A saved layout does not remember whether the agents were shown as tiles or as the usual grid. After reopening a layout, the board always comes back in the grid, even if the supervisor had switched to tiles. The layout file should keep the tiles view and restore it. Layouts that never use tiles should stay the same file as before.

LayoutExtensionLines already writes and reads the fitgrid, statecounters and sortcolumn lines through the LayoutExtensionWindow interface. Each line is written only when it departs from the usual look, and applyLine returns false for anything it does not know. The tiles view has no line yet, so the choice is lost. I give the window interface a pair for it, areTilesShown and setTilesShown, which BoardViewOptions passes on to the TilesView. writeLines then emits a commented "view=tiles;" only when tiles are showing, so a grid-only layout keeps its bytes.

For reading, I accept both "view=grid;" and "view=tiles;". The grid is never written, but a hand-edited file may name it, and then it should switch back from tiles. I match each form with strncmp over its full length and pick the mode from the character after "view=". Any line that does not begin with either form still falls through to false. The fake window in the tests needs the two overrides and should record setTilesShown calls. Tests should check that nothing is written for the grid, that "view=tiles;" is written for tiles, that both forms are applied, and that an unknown view value is not consumed.